On the desktop full screen, a fitted frame reports its pointer positions in frame pixels, yet the window's client size still reports the whole desktop area. Callers then get sizes that do not match their coordinates. While a fitted frame shows, the client size should be the frame's size, and it should go back to the real size when full screen is left.

SdlWindow already fits frames between black bars when mFrameFitted is set, and MapPointer turns client positions into frame pixels. GetClientSize probably still reads the real window geometry under mGeometryMutex, so it reports the desktop-sized client area. The interface comment on ShowFrame should say that while a fitted frame shows, the client area is the frame: its size, its pointer positions and WarpCursor. I plan to record the fitted frame's width and height in mFittedWidth and mFittedHeight, guarded by mGeometryMutex, because the size getter may run off the main thread. GetClientSize can then return these while the frame is fitted.

The sizes have to be cleared when the frame is no longer fitted. That happens when SetDesktopFullScreen(false) runs, and probably also when a later frame shows unfitted. A single ForgetFittedFrame helper can handle both cases. The fake window needs the same behaviour, so its SetDesktopFullScreen moves out of line. It also needs a helper for the whole client size, which its fitting code still uses. The test checks that the client size equals the frame size while fitted, and differs from it after full screen is turned off.